The drill writer header names its context parameter `context` in the `DrillWriter` constructor and in `writeDrillFile`. The Gerber writer's matching declarations are being changed to `ctx`. The drill declarations should use the same name so the two writer headers read consistently.

Today the `DrillWriter` constructor and the free function `writeDrillFile` take a `DrillWriteContext &` named `context`. The Gerber side's `GerberWriter` constructor and `writeGerberFile` now call the same parameter `ctx`. Leaving the drill header on `context` would make two sibling writers describe the same idea with different names. The rename is purely cosmetic. Parameter names in declarations don't affect the signature, overload resolution or linkage, so callers are untouched. The comments about thrown `KorvaneError` texts stay as they are.

I'm keeping this to a rename only. I won't also touch argument passing the way `parameterPiece` moves to a const reference on the Gerber side, because nothing in these drill declarations takes a string by value. The definitions in the implementation file should probably get the same name. Any doc comments or uses in the bodies that mention `context` need a look too, so the declaration and definition stay aligned. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.